Opening a workbook parses its bytes from scratch every time, even when the same content was already read earlier in the session. Loading identical content again should reuse the earlier reading, giving the same model and the same errors as before, just faster.

Right now modelFromBytes wraps the QByteArray in a span and hands it straight to xls::readWorkbook. It then rejects a model with no sheets ("it holds no worksheet") and discards the cached formula results. I want that byte-to-workbook step to go through one shared helper that probably remembers earlier readings of the same bytes, rather than adding a cache inline here. Other places that read workbook bytes can then share it.

The helper has to hand back the model by value. The caller goes on to change the model by throwing away cached results, and that must never reach the remembered copy. It must also let xls::Error from a bad file pass through unchanged, so the existing catch still reports it. The empty-sheet check stays with the caller. A test should read the same bytes twice and get equal models. Changing one model must leave the next reading untouched, and unreadable bytes must still fail with the same error each time.